Opening a canvas, whether from a velmorastra:// link, the search bar or a canvas switch, fetches its strokes with a blocking request, so the window freezes until the server answers. The fetch should run in the background instead: the canvas id switches at once, the current picture stays up, and the strokes are taken in and repainted only once the full answer has arrived.

Today, when the app delegate handles a velmorastra:// URL, the canvas id changes and the get_strokes fetch goes out as a synchronous request. The test prepares it with scriptSync and then checks that sync_requests holds exactly one request, with body "anna@20100704123456789: get_strokes: ". The info label reads "layer:0 anna@20100704123456789" right after the call returns, because the blocking answer has already been applied. The cause of the freeze is that synchronous call on the UI path. I'm moving it onto the async HTTP path, the one the live poll already uses, rather than, say, shortening its timeout, because any blocking wait still holds up the window.

The test has to follow. It records async_requests.size() before opening the link and expects exactly one more request afterwards, whose body (through lastBody) is the get_strokes line. It answers that request with an empty body, then drains scheduler.runIdle until nothing is left, since applying the answer may post further idle work. Only after that should the label show the layer and canvas id. Malformed links (nullopt, "velmo", "%FF") must leave the canvas id alone and send no new async request. Other tests need the same treatment: search, journal, sync and the live-poll request indices. A shared settle/answerFetch helper on the fixture keeps that simple.